The scenario harness always plays its scenarios on a home that keeps its tables in local table files. It cannot be pointed at the tests' PostgreSQL server, so the whole end-to-end path (the wizard, the windows, kront-cli, and the expectations at the end) is never checked against server storage. I want the harness to honour KRONT_TEST_STORE=postgresql in the same way the unit tests do. When that is set, each scenario should run on a fresh server database that is dropped afterwards. If KRONT_TEST_PG is missing, the scenario should be skipped with the usual skip exit code and should not fail. A kept home should stay on its table files. The run should also fail if any table file turns up while the server is in use.

Today `play` builds an absolute home path, writes the simulator's scenario file, opens the windows and checks expectations. Everything goes wherever the home's settings say, and by default that is the table files in Data/. Nothing reads KRONT_TEST_STORE. So when someone sets up a server run, the harness quietly keeps using files and the scenario proves nothing about the server store. The gtest main and the durability test are being taught the server store through the shared test support (`serverStoreRequested`, `serverTestsEnabled`, `kServerMissingExitCode`, `TestServer`). The harness should follow the same rules so that all suites behave alike.

The store has to be chosen before the windows open the database. The natural place is right after the home path is resolved and before the simulator scenario file is written. I keep a `test::TestServer` alive for the whole of `play`, because its lifetime probably governs when the fresh database is dropped, and that should happen at the end of the scenario. `freshServerDatabase` gives back store settings. I write those into the [Store] section of two files: the harness's own settings file (`SettingsFile::defaultPath()`) and kront.INI, which kront-cli reads. If only one of them got the settings, the GUI and the CLI would disagree about where the rows live. Any failure to get a database or to write a settings file returns 2, the same code as other setup failures. When the server is requested but KRONT_TEST_PG is unset, I print the same message the gtest main prints and return `kServerMissingExitCode`. The header comment says that code is 77, and a runner can then report a skip.

With --keep-home I deliberately ignore the server request. Several scenarios fill one home for the demo data, and each fresh server database would be dropped at the end of its scenario. A kept home on the server would therefore lose its tables between runs. Keeping it on files is the honest choice, and the header comment says so. An alternative would be a persistent named database, but that would mean managing cleanup by hand, which doesn't belong in this harness.

The server store needs an extra check of its own. If any part of the program still opened a TableFile, it would quietly create a .cds file in Data/ and keep its rows apart from the server's. The scenario's expectations might still pass through the windows' database while kront-cli or a dialog wrote elsewhere. So after the expectations are checked, I list *.cds in home/Data and, if any exist, add a failure naming them. I only do this when the server has handed out databases (`server.databases()` is non-empty). That keeps file-based runs and kept homes unaffected. The durability Ledger's `checkServerTables` does the same file check, which is consistent.

To test this, a scenario run with KRONT_TEST_STORE=postgresql and no KRONT_TEST_PG should exit 77. With a server available, it should print "tables on the server", pass, and leave no .cds files. A run with --keep-home should stay on table files even when the server is requested.